Several test fixtures each hand-write the same loop that clears the talent (attribute) table and fills every entry with "no prerequisite, no protection" plus a few numbers. The loops have already drifted: some set names, some don't, some assert the result. I want one shared way for tests to build this table, so fixtures state only what differs.

Right now this fixture's SetUp calls Attribut_Tabelle_Leeren and then loops over ATTRIBUT_ANZAHL. Each AttributDaten gets every voraussetzung and schutz slot set to -1, noetige_punkte 500, punkte_training 100 and kostpreis 1000 before Attribut_Daten_Setzen. Other fixtures copy this with small changes. Some add names "T%d", one sets moeglich_wann and checks the return value, and one patches talent 25's prerequisite and talent 0's protection. I am putting a shared helper, test::Talent_Tabelle_Setzen in tests/club/talent_tabelle.h, in place of all of them. It takes a small options struct with designated initialisers (noetige_punkte, punkte_training, kostpreis, namen). It also takes an optional per-id callback for the odd cases, and it returns bool so callers can ASSERT_TRUE it.

One fixture set moeglich_wann[0] to 0 and [1] to 12 itself. Its callback now overrides only [1], so the helper must leave [0] at 0, as value-initialisation does. Fields left out must also default to zero. This file needs only the three numbers and no names, so it becomes a single call plus the include. The existing tests in each fixture should pass unchanged. That confirms the generated table matches the old one, including -1 prerequisites and protections.